Several windows show text that does not fit. The titles of the free-floating tool windows can be cut off by the window manager's title bar. Table captions and cells can be truncated by narrow columns. Status bar messages, such as the close request during long work, an operation's refusal, the units or long menu hints, can be clipped, especially on a laptop screen. The keys are also inconsistent: Escape should close the previews the way it closes small tool windows, and Ctrl+F4 should close any child window it is typed in, including the 3D view. The menu tour should catch all of this.

The menu tour opens every window the menus offer. For each one it checks that the window lies inside the MDI area, that no two windows overlap, and, through TitlesCutShort, that the title label of each MDI subwindow fits its bold caption. Nothing looks at windows that live as top-level windows of their own, so a tool window whose title bar is too narrow passes unnoticed. The tables and the status bar are not measured at all. There is also no test of the closing keys. From what I know of the 3D view, its panel takes no focus, so Ctrl+F4 typed there has gone nowhere.

For tool window titles I want the test to measure with exactly the rule the program uses when it widens a window for its title. That rule now lives in the shared TitleBarWidth, moved out of the meter, and the meter's TitleWidth is rebuilt on top of it. The rule is bold text, plus the application's display name when the title does not already end with it, plus a fixed allowance for the icon and buttons. The new check walks the visible top-level PFormBase widgets, skips frmMain and untitled windows, and compares each window's width to that figure. A separate estimate in the test could disagree with the program and produce false failures.

For tables I walk every visible PGrid. A caption is cut when the header's sectionSizeHint exceeds the column width. For cells I measure the first 60 rows in the grid's font, made bold when the model's FontRole says so, and add the focus-frame margins the delegate uses. A column that has grown to its limit, 40 average letters, is exempt, because its cells show the rest in a tooltip. Hidden columns are skipped. Each failure names the window title and the caption, and for a cell the row and the text, so it can be found without a screenshot.

The status bar needs its own test, because what matters is how panels share the width when a command leaves several texts at once. I set the four panels through SetStatusPanel from the resource strings. The cases are the close request alone and with the check's messages, the refusal with messages and units, and the longest statusTip among frmMain's actions. I then deliver only the posted LayoutRequest events. Running timers would let the main timer put its own texts back and hide the case. For each non-empty text I find the label showing it, require its contents width to cover the text's advance plus twice its margin, and require it to end inside the bar.

For the keys I open each window, activate it, and wait until it is the active window. The key then goes to the real focus widget, not to the form, because delivering it to the form would pass even when the user's keystroke goes nowhere. I assert that the focus widget sits inside the window, then expect the form handle to become null. The report preview needs default settings and then preview; the drawing preview needs a selection first. The 3D view is skipped when V_Solido is left out, since it needs OpenGL.

The program side needs matching work in PFormBase. Each MDI subwindow gets its own Ctrl+F4 shortcut in WidgetWithChildrenShortcut context, and the system menu's action gives up that key so the two shortcuts do not cancel each other. Escape handling is split out of SetCloseOnlyFrame so the previews can use it. Top-level forms keep their titles whole when shown and after a title change, queued so the meter can size itself to the new title first.